Data-driven tests that read their rows from case files repeat a QFETCH(QByteArray, …) line for every column. pickDepartment fetches seven columns this way. The fetching should take one short statement that names the columns once, so tests stay readable and uniform across the suite.

Today pickDepartment pulls how, row, codice, vatRow, codiceIva, omaggio and boxes with seven separate QFETCH calls. Each call restates the QByteArray type. The column names already appear in the addCaseRows list in pickDepartment_data, so the function body carries a second copy of them. The same pattern recurs in many other test classes. I want one shared helper in velmar::test, alongside addCaseRows, that takes the column names and returns their values so they can be unpacked with a structured binding. I could keep a local macro or a small per-file lambda, but a shared helper keeps every suite consistent.

The bindings are const, so I need to check that this test never modifies any fetched value. Each file that calls the helper needs a using-declaration for velmar::test::caseFields, or a qualified call, and this file probably needs one too. The order of the names must match the order of the bindings. A name that does not match a column should fail as loudly as QFETCH does. The existing pickDepartment rows should still pass unchanged, which confirms the values come through intact.